Part of the source doesn't follow the project's formatting conventions. The standard includes are out of alphabetical order, and `anyo_calendario` is crammed onto one overlong line. The file should be tidied to match the formatter's style without changing any behavior, so future diffs stay clean.

In the include block at the top, `<cstdint>` sits before `<cmath>`, which breaks the alphabetical ordering the other headers follow. `anyo_calendario` has its signature and body on a single line that is much longer than the neighbouring code. Its logic returns ANYOINICIAL + anyo - 1 when mes <= 3 and ANYOINICIAL + anyo otherwise, and that logic is fine. The problem is only layout, probably what an automatic formatter with include sorting and a column limit would flag.

I'll move `<cstdint>` after `<cmath>` and break the function into a braced block with the return on its own line, leaving the ternary untouched. Reordering these standard headers should be harmless because none of them should depend on another's order. Nothing else needs to change, and no new test is needed. The existing tests for `etiqueta_fecha` and `anyo_calendario` around the mes = 3/4 boundary should still pass unchanged.